A job whose DECOMP record sets MODE 2 is still run through the peak search: the driver always detects groups, refines them and writes the reflection list. The profile decomposition, which fits K-alpha2 companions itself, needs to be what MODE 2 actually runs. For diffractometer data in that mode, the scan must reach it with alpha2 left in, and the decomposition must know the factor the counts were scaled by. Unusable alpha2 settings (FRNL outside 0 to 1, DLOL outside its range) should be refused up front in mode 2, but not in the peak search.

Today runJob computes P.QLABDA, optionally calls transformDiffractometerData when IDIFFR is 1, echoes the parameters, and then unconditionally calls detectGroupsAndPeaks, rereadMeasuredPattern, refineGroups and writeReflectionList. Nothing looks at the analysis mode, so MODE 2 from the DECOMP record changes nothing about what runs. I want the mode decided once, right after QLABDA is set, by asking analysisMode(P), and the job then branching: profile decomposition goes to runProfileDecomposition, everything else to the existing sequence, which I fold into a runPeakSearch helper so the two branches read alike and the stage markers stay as they are.

The diffractometer path needs two adjustments for mode 2. transformScan writes an alpha1-only pattern when P.IALFA2 is 1, which is right for the peak search but wrong for a decomposition that fits the K-alpha2 companions itself. Rather than teach transformScan about modes, I pass it a copy of P with IALFA2 cleared in that mode only; the P that continues through the run keeps IALFA2, FRNL and DLOL so the decomposition can use them. That is why transformDiffractometerData has to take the mode. Second, scaleCounts rescales the counts so the largest becomes 100 and previously discarded the factor; the decomposition probably wants to report heights or areas in the scan's own counts, so scaleCounts now returns the factor (1 when nothing is scaled), ScanPlacement carries it, and I copy it into a new Params field SCALE next to FIRSTT and QLABDA. I set it in both modes since it costs nothing.

Edge cases: a scan with no positive count leaves the factor at 1, so SCALE never becomes zero from the transformation; film jobs never touch SCALE and it keeps its 0 default, which whatever reads it must probably handle. Clearing IALFA2 only on the copy matters: if I cleared it on P itself, the parameter echo and the companion fit would think no alpha2 was present.

Parameter checking changes with it. In mode 2 with IALFA2 1, checkAnalysisMode must refuse FRNL outside 0 to 1 (naming the INSTRU record) and DLOL outside 0 to 0.05 (naming the WAVEL record), written with negated range tests so NaN is refused too. The peak search keeps accepting those same values, since it never used them that way. The header for analysisMode is needed here as well, and profile_run.h must exist and declare runProfileDecomposition with this signature; that still needs a look.

Tests should pin down that the new FRNL and DLOL refusals fire only in mode 2, each naming its field, its record and the parameter file, and that switching the same Params to MODE 1 passes. The timing harness should gain mode-2 copies of its film and diffractometer jobs, with a DECOMP record inserted before END, so both branches of runJob are timed per stage.